The frame's menu is spread across several places. The items are listed in one table, their check marks and enabled states are kept up to date elsewhere, and keyboard shortcuts are not part of the item list. Undo and Redo keys do not reliably reach the editor: a focused text box takes them for its own undo. Each menu item's text, keys, check mark and enabled rule should live in one place and stay consistent. Undo and Redo should work from any of the frame's windows.

Today the header exposes the function that builds the menu, plus the Open and Save handlers, which live with the file choosers. Items come from a table of id, text, operation and a refresh flag that triggers a view repaint and a menu-and-title update afterwards. Nothing in that table says which keys an item has, whether it shows a check mark, or when it is enabled. Those rules sit in whatever refreshes the menu, so adding a command means touching several files. Because shortcuts are not attached to items, a text box with focus handles Ctrl+Z and Ctrl+Y itself, and the map's undo never sees them.

I'll make one row per item that carries its keys, its run function, and optional checked and enabled predicates, with popups listing ids in order. A single refresh function then applies every rule from that table and also updates the map's state field in the status bar. While an undo step is being recorded, it should update only check marks and leave enabled state and text alone, so items don't flicker mid-step; the end of the step shows the result. For Undo and Redo, an application-level event filter owned by the frame is better than per-widget shortcuts, because the keys must win over a text box's own undo.

Open and Save become menu-side commands. The file module keeps only opening and saving a chosen path, with saving reporting success so the menu can refresh afterwards. I'll expose RunCommand and CommandKeys so tests can check that an unknown id does nothing and has no keys, that Undo has its keys, and that a refresh during recording leaves enabled state and text as they were.